A BMFont descriptor can be read today only as far as its page file names go. To check an existing descriptor against its page images, we also need its cells: info's size, common's scaleW, scaleH and packed flag, and each char's id, place, size, page and channel. This has to work the same way for the text, XML, JSON and binary forms.

Right now the XML form's FormParts gives only write, written, recognises and readPages. readPages walks the head with QXmlStreamReader and collects page names, and nothing in the XML form reads the rest of the descriptor. I'm adding a readCells slot to FormParts. Every form has to fill it, so the text, JSON and binary forms change alongside this one. The text, XML and JSON forms name their fields the same way, so they all hand each numeric field to a shared readCellField and only the parsing differs per form. For XML, I stream the whole byte array. I skip everything except the start elements info, common and char. For each of those I take every attribute that parses as a whole number and pass it through with its name. A char element starts a fresh BmFontChar, which gets pushed once its attributes are read.

Attributes that aren't numbers, like face or file, are simply skipped. I don't check xml.hasError(). On malformed XML the reader stops, and whatever was read up to that point is kept, which fits "as far as they can be read". A test should read back an XML descriptor that write produced and compare size, scaleW, scaleH, packed and every char's fields. It should also cover a file that is truncated partway through.